When the simulator's input script path points at a folder instead of a file, the run does not treat it as unreadable. It probably carries on as if the script were empty. It should stop the run the way a missing script does, with a message saying the path is a folder.

A missing script file already ends the run with exit code 3 and the message "Sim: input script: cannot read <path>". A folder probably gets through the open step and then reads as zero bytes, so the driver likely takes it as an empty script and polls no input. That hides a configuration mistake. I want to check the path before reading it and send a folder down the same failure route as an unreadable file. The message should be the same "cannot read <path>" text followed by " (it is a folder)", so users keep one familiar message and also learn the reason.

The loader that handles the missing-file case needs a look to find where to add this. The test extends AnUnusableScriptFileEndsTheRun: it points the script path at the existing `folder`, resets the script, and expects Input_PollDevices to exit with code 3. It also checks that the output contains the message, including the folder suffix and the trailing newline.